The Manage chapters window cannot be translated. Its title, labels, list captions, tool buttons, menus, placeholder texts, file dialog titles and filter, and all its messages are hard-coded English. Some sentences are also built by gluing fragments together, such as the snapshot item texts with word counts and the restore question with its singular and plural snapshot counts, and a translator cannot render that properly. Every text a person sees in this window should go through the application's translation machinery as one whole sentence per case. That way a language pack can cover the window completely, with grammar that fits the language.

Today every user-visible string in ManageChaptersWindow is a plain literal. That covers the window title, the labels "Chapters", "Snapshots" and "Total count:", the tool buttons, the group box, the menu items, the placeholder texts in the description memo, the file request titles and the backup filter held in kBackupFilter. None of them reaches a translator. Wrapping the simple ones in tr() is mechanical, because the class is a QObject. The two "Total count:" labels and the repeated "Chapters", "Snapshots", "Actual chapter" and "Description" strings each collapse to one entry in the catalogue. The "00" count placeholders are not words, so I leave them alone.

The real work is the sentences that are assembled from pieces. SnapshotItemText builds "Snapshot %1" and then appends " — counting…", " — ? words" or a word count. RestoreQuestion and the message in tellKept use a Snapshots() helper that picks " snapshot" or " snapshots" in English. A translator given fragments cannot reorder them or agree the grammar. So I make each case one whole sentence with placeholders: four restore questions indexed by whether the replaced and restored counts are one or many, two "now holds" messages, and two word-count texts. Qt's %n plural form would be tidier in theory. But the restore question has two independent counts, and the existing code already branches on == 1, so explicit variants keep the behaviour identical in English and stay easy to read in the .ts file. Snapshots() then has no callers and goes away.

RestoreQuestion lives in an anonymous namespace and has no tr(). I keep the four texts in a static table marked with QT_TRANSLATE_NOOP under the context "qn::ManageChaptersWindow", so lupdate collects them under the class's own context. A small file-local Tr() calls QCoreApplication::translate with that context, which needs the QCoreApplication include. kBackupFilter gets the same marking and is translated at use with tr(kBackupFilter). Because it is a const char* with the matching context, the lookup finds it.

On edge cases: chapter names and file paths are user data and may contain "%". Chained .arg() calls would let a "%1" inside a name be substituted on a later pass. So for the restore question and the "now holds" message I use the multi-argument arg() overload on QStrings, which substitutes in one pass, and turn the integers into strings with QString::number. The delete message takes the chapter name as its only argument, so a single arg() is fine there. The snapshot item text chains arg(number) and then arg(words). That is harmless because the first argument is a plain integer. The dialogs interface takes std::string, so translated QStrings go through S() on the way out. The missing-description and unreadable-description placeholders already used QString::arg and just switch to tr().

Elsewhere, the same treatment is going into CompileWindow, GraphicsManager and ActionCenterWindow, each with its own context string. The keys in the .ts files will need regenerating with lupdate, and the contexts must match the class names exactly, or the QT_TRANSLATE_NOOP entries will silently fail to translate. It is worth checking that tr() really yields the "qn::" namespaced context for this class, which depends on how Q_OBJECT sees the namespace.

A test should pin down that, with no translator loaded, the English output is unchanged. That means the item texts for an unknown count, a pending count, one word and many words, and the restore question for all four singular/plural combinations. It should also feed a chapter name containing "%1" and check that the name comes out verbatim. A further check can load a stub translator for the context and confirm that the filter and the restore question are looked up.